When the display file holds standings for a different sport than the one selected, say trampoline results while in diving mode, the results poll still processes them and fills the display windows with nonsense. Instead, the operator should be told which file is wrong, and the windows should wait for proper results.

Today ResultsPoll::ProcessingRun takes the busy guard, stops ResultsTimer and hands the memo lines to app_.Sport() without checking them. Nothing asks whether the standings come from the mode app_.ResMode() reports, so a file from another sport gets parsed as if it fit. To check, I use the new StandingsSport helper on app_.Form.MainMemo.lines. It reads the discipline from the second line and returns nullopt when it can't tell. I only bail out when it is sure of a sport and that sport differs from the mode, so a file it can't classify still runs as before.

On a mismatch I set Label1 to the DisplayFileProblem text in the same pale red that SportSwitchClick uses. I call ShowWaitingForResults, emit processed() and return before the timer stop. That keeps the poll alive so a corrected file gets picked up. I need the new include. A test should feed standings from another sport and check that the label shows the problem, the windows read "Waiting for results", and the sport module is never called.